The search file's layout is changing so that the group table now comes after the record texts instead of right after the header. The damaged-file test must still break only the texts' NUL terminators, and the file must still be remade whole afterwards.

Right now, in TheSearchFileFollowsEveryChangeAndIsMadeAnewWhenDamaged, one of the damaged variants is built by turning every NUL from byte 120 to the end of the file into 'a'. The goal is a file whose records have lost their terminators, so the reader's NUL counting, probably CountNuls against kRecordNuls, finds the mismatch. Under the new layout, each group's parts sit back to back, and GroupBytes ends the last part at the next group's first offset. The table then follows the texts. Its 64-bit offsets are full of zero bytes, so rewriting to the very end would corrupt the table instead of the texts. That failure would be caught for a different reason and would no longer test missing record NULs.

So I stop the replacement 150 bytes short of the end, keeping the header's first 120 bytes untouched as before. I also raise the size floor from 200 to 300 so the range stays non-empty and mostly covers text. I still need to check that 150 bytes really covers the table for this fixture's record count. A table with more groups would need a larger margin. The test should still show that UpdateSearchFile replaces each damaged variant, including the one with lost NULs.